On a screen that shows 1280 x 720 logical pixels, such as 2560 x 1440 at scale 2, the main window switches to its small-screen mode even though the dialog fits. It becomes a resizable, scrolling window larger than the artwork, with empty page background past its right and bottom edges. The window should keep the dialog's own logical size wherever the dialog fits, title bar included. Only a screen that is truly too small should get a scrolling window, and that window should never grow past the dialog. Separately, the toolkit's file dialogs should not leave their own settings file beside the program's.

Today `AdaptToScreen` returns early only when the screen is at least 1366 x 768. On anything smaller it sets a 200 x 150 minimum, lifts the maximum to `QWIDGETSIZE_MAX`, enables the maximize button and resizes to a fixed 1290 x 740. Those numbers have nothing to do with the dialog. A 1280 x 720 logical screen, which is what a 2560 x 1440 panel at scale 2 reports, lands in the scrolling branch although the dialog is only 1265 x 653. The window then comes out bigger than the canvas, so the area beyond the artwork shows. The existing test about the page background beyond the dialog only papered over that.

I want the test to be the dialog against the screen. I take `canvas_->size()` and add a generous 40 pixels for the title bar and frame. If the width fits and the height plus that allowance fits, I leave the fixed size alone. Otherwise I keep the resizable, scrolling setup but cap the maximum at the dialog's size. The starting size becomes the smaller of the dialog and the screen on each axis, with the title bar allowance taken off the height. This makes each axis independent: a screen that is only too short keeps the full dialog width and scrolls vertically. The 200 x 150 minimum still applies if the screen minus the allowance is tiny. I would rather derive this from the canvas than move the hard-coded thresholds, because the skin's size is what decides whether things fit.

The settings cleanup goes in the same pass. This file and the library window each build their own `QSettings("pavo", "pavo")` through a local `UserSettings()`. Meanwhile the toolkit's file dialog writes its history into a QtProject settings file in the user's settings folder. I am moving both callers onto one shared program-settings accessor in the platform layer. The application entry point also needs a call, made before any dialog opens, that keeps the toolkit's settings out of the user's folder. How that call redirects them is up to the platform code. The effects-tab key and the library folder key keep their names. The library test that read `QSettings("pavo", "pavo")` directly has to go through the same accessor, and whether the file's location changes still needs a look.

For tests, I replace the small-screen tests with a HiDPI test in both ratio passes. It checks that a fresh window is 1265 x 653 and stays so after `AdaptToScreen({1280, 720})` and showing, with the canvas matching the window. A file-dialog test should open and reject both the open and save dialogs. It then checks that neither QtProject.conf location exists beside the program's file, and that the program's settings stay readable and writable.